Decoder settings today mix tape tuning with dump and replay switches, and the choice between plain, robust and archive decoding is spread over two separate booleans. Every decoder, including the one used to decode a recording file, has to scrub the dump and file flags out of its own copy of the settings. The settings should say which decoder to run in one unambiguous way. Dump and replay configuration should be kept apart from the tuning, so a recording decode needs no special cleanup.

Right now CRecordingDecode wraps the incoming settings in ForRecording, which clears dump and fromFile so that decoding a recording never writes a dump or tries to replay one. Open then checks m_settings.archive to decide whether the source keeps its own rate and whether the decoder runs at the source's SampleRate or at kCaptureRate. Once DecoderSettings carries a single mode and the dump fields move into a separate DumpSettings, both the scrubbing and the archive check are out of date. CSampleDecoder::Create, the robust decoder's Tune/TunePlain and the options form are being moved the same way.

With the dump fields gone from DecoderSettings, the ForRecording helper has nothing left to clear, so I remove it and store the settings as given. The archive test becomes a comparison against DecoderMode::Archive in both places. Create already switches on the mode, so nothing else here changes. A test should check that an archive-mode recording uses the file's own sample rate and the other modes use kCaptureRate.